When `nerovo run --automation` is driven by WebKit's WebDriver service and the session ends, the driver asks the app's view to close, as it does for each window when it quits. The app ignores that request and keeps running, so a driven run only stops at its deadline or when killed. Under automation, a request to close the view should end the app the same way closing its window does. Drivers can then shut it down cleanly and the run should end with status 0.

Today `NRODevelopmentLoop::start` attaches `NROGtkAutomation` to the view under `--automation` and does nothing else for it, so WebKit's "close" signal on the web view goes unanswered. The development loop should not know how the run command tears the app down, so I'll let `start` take an optional `std::function<void()> closeApp` and keep it in a member. I'll connect "close" through an `NROGSignalConnection` whose user data points at that member, and declare the connection after `closeApp_` so it disconnects before the function goes away. The handler logs "the app's view was asked to close; quitting" and calls the function. If no function was given, it only logs the request. I connect only under automation, because a page calling `window.close()` in a normal run shouldn't kill the app.

In the run command, the callback calls the window's `onCloseRequest`, as a window close would. It also drops the view at once, clearing it from the window and destroying its widget, held weakly in case it is already gone. That way a driver still talking during teardown finds no window rather than one it cannot reach. Because `windowPtr` is now needed earlier, its later declaration moves up. For the e2e test, a page calls `window.close()` on deviceready under `--automation` and `--exit-after-load`. It never becomes ready, so ignoring the close would end at the deadline with status 1. The test should pin status 0 and the "quitting" log line.